Halftoning planes with scattered masks is slower than it should be. Where dark samples (64 to 255) and samples without ink (0) alternate every pixel or two, the per-line error diffusion on x86-64 keeps switching between the hand-written run over dark pixels and the separate loop over ink-free pixels. The branch between them is effectively random, so it is mispredicted constantly. I want such lines to diffuse faster, with output bit-for-bit identical to today: the same dots, errors, states and jitter draws consumed, in both scan directions, with no reads past the line or the jitter buffer.

Right now DarkRunAssembly starts at x, whose sample is dark. For each pixel it builds e from e7 shifted right by 4, the error row and the level in kDarkTerms. It takes threshold plus one jitter draw, writes the reset state 0x10001 and decides the dot. It keeps going while the next byte is above 63 as an unsigned compare. A 0 byte stops it, like any light sample, and so does the padding at the end of the line, which is probably why there is no explicit end test. After that, DiffuseLineIn runs its own loop over the ink-free pixels and then comes back. In a scattered mask that handoff happens every pixel or two, and the exit branch is unpredictable.

I plan to let the same assembly loop take ink-free pixels too, without a branch on each one. The state is {1, 1, 0} throughout the run, and an ink-free pixel passes that state on unchanged, so the only differences are these: its level is 0, it takes no draw and it must never get a dot. I can get all three with conditional moves keyed on the sample. The level comes from kDarkTerms[0], and I still need to confirm that entry holds 0. The jitter pointer advances only when there is ink. The threshold is replaced by INT32_MAX, a value no error exceeds, which I'll keep as a named constant passed as a memory operand. The rest, writing the state, the error row and e7, stays the same as for a dark pixel. I also need to check that the C++ ink-free loop really does the same arithmetic (e7 asr 4 plus the row, no dot, the same spreading), or outputs will diverge. I prefer this to a branch inside the assembly, which would just move the misprediction, and to keeping two loops, which is the cost itself.

The loop condition becomes "sample is 0 or above 63". Subtracting 1 and comparing unsigned against 62 gives that in one test. Now 0 no longer stops the loop, so the padding zeros would let it run off the line. That means an explicit stop, so the function takes `end` and exits when x reaches it after the step. It has to be checked before the next byte is loaded. I need to confirm what `end` means in DiffuseLineIn for each direction, the one-past value in the scan direction, since the test is on the stepped x. The caller also has to cope with coming back at x == end as well as at a light sample.

The threshold load and jitter add happen before the cmov, so an ink-free pixel still reads the draw under the pointer. When every draw has been used and ink-free pixels follow, that read is one element past the draws the line needs. m_jitters gets one spare element in the constructor to cover it. The spare value is never used, because the cmov discards it.

Register pressure is fine. t2 and t3 serve as the candidate threshold and the advanced pointer before their later uses, and t0 gets the final threshold.

A test should run the halftone on masks that alternate 0 and dark values, on runs of zeros reaching the line's end, and on lines that start or end with zeros, in both directions. It should compare dots, error rows, states and the final jitter position against the plain C++ path. It should also run under a memory checker, so that any read past the jitter buffer or past `end` shows up.